The clamped whole-number conversion for line counters exists only as a private helper in the CSnoData source, so other code that shows counters as whole numbers has no shared version. It should be available project-wide with the same out-of-range handling, so no caller converts an unchecked double.

Right now the CSnoData source defines WholeNumber in its anonymous helper area next to AppendF and Fail. It returns 0 for any value that fails value >= 0, which also catches NaN. It returns the unsigned long maximum once the value reaches that maximum as a double, and otherwise truncates. Because it is local, any other file needing the same thing would either copy it or cast directly and risk undefined behaviour on out-of-range values. Moving it into a shared data/WholeNumber.h header and including that here keeps one definition with identical semantics.

The existing call sites here should work unchanged, provided the header keeps the name and signature. I still need to check whether the header needs <limits>, and whether this file still needs <limits> for anything else. A test should pin down negative input, NaN, a value at or above the maximum, and ordinary truncation of a fractional value.